Two collector scale tests each open with the same four-line setup. It pushes a block on the stack, fills it with a large number of live texts, runs a cycle, and reads how many frame bytes are in use. The two copies differ only in the text count. That duplication makes the tests harder to read and lets the setups drift apart. I want that shared "build a known live set and measure it" step written once, with the count as the only difference.

In EachCycleLeavesRoomForAtLeastHalfOfWhatIsLive and FramesHoldAboutOneAndAHalfTimesWhatIsLive, the setup is identical. Each one calls block::push_new(16), calls keep_text on that block in a loop, calls made.collect(), and stores frame_bytes_used() as live. Only the count changes, 200000 in one and 1000000 in the other. I'll move this into a small helper, keep_live_texts, that takes the Made and the count and returns the live byte total. It sits next to frame_bytes_used so the tests can use it.

I don't return the kept block, because nothing after the setup uses it. The block only has to stay reachable, and the block still sits on the stack when the helper returns. That should hold because the StackScope lives in the caller, which probably keeps the block reachable for the rest of the test, but I should check that block::push_new doesn't tie the block's lifetime to the C++ frame that called it. The helper takes Made by const reference, so made.collect() has to be callable on a const object. I'll confirm that before relying on it. The CollectorSwitch stays on in the caller, so the helper runs its cycle under the same conditions as before. I'm not adding a new test. The two existing tests should measure exactly the same live value as before.